The main form's public surface is a flat heap of unrelated members. Search state and plan (Finding, FindPlan, SetFindPlan, TimerFind, ActStopExecute), exchange counters (TxCount, RxCount) and the read cycle (ReadBusy, ActRenewExecute, ActReadStopExecute) all sit directly on the form. That makes the form hard to follow, and tests reach into it in a tangled way. Each concern should be reached through the part that owns it: the search, the line's exchange, and the read cycle. The search-options tests and the rest of the suite should keep checking the same behaviour through that grouped surface.

Today the form exposes FindPlan, SetFindPlan and Finding as its own members. TxCount and RxCount also sit directly on the form, even though the line is already reached through Line(), and its link through Line().Link() with calls such as PollingDelay(). The search-options tests read the plan straight off the form, wait on form().Finding(), and count transmissions with form().TxCount().

The form is being split so that search, exchange counting and the read cycle each live behind their own accessor. The search state moves behind Search(). The Tx and Rx counters move under Line().Exchange(), next to Link(). The read-cycle members move behind ReadCycle(). Once the form no longer carries those members, every test that touched them has to follow, and this file is one of them.

I could keep thin forwarding members on the form so the tests stay as they are. That would leave the tangled surface in place and defeat the point of the split. Going through the owning part also makes each test say which piece it is probing. The form keeps ActFindExecute and the Log, so those calls stay as they are.

In this file the rewrite is mechanical. FindPlan and SetFindPlan move to form().Search() and app.Form().Search(). The wait on the end of a search polls Search().Finding(). The expected five transmissions after the 1..5 sweep are read from Line().Exchange().TxCount(). The assertion for 60 ms per address, the empty-sweep refusal and the 500 polling delay are unchanged. In the across-line-settings test the longer wait condition no longer fits on one line, so the streamed Log text moves to a continuation line. The kept-options test reads the plan from first, next and demo through Search(). That includes the copy that gets extended with lines before StoreSearchPlan, and the demo app's default empty plan.

One edge case to watch is equality: SearchPlan comparisons must behave the same when the plan is returned through the new part, including the default-constructed plan after Cancel and in the demo app. The Finding wait must also still turn false once the search ends, so that the lambdas polling it do not time out.

Elsewhere the same renaming reaches several other test files. The lost-port and port-open tests, the window search-under-load test, the main window tests and the network bus tests all move to Search(), ReadCycle() and Line().Exchange() in the same way. There, TimerFind and ActStopExecute go behind Search(), and ReadBusy, ActRenewExecute and ActReadStopExecute go behind ReadCycle(). The form's header and the production callers, such as the status-bar Tx/Rx panels, probably need the matching move as well and still need a look. The tests themselves should pin down that behaviour is unchanged. The options window still sets the plan and is kept across runs. A sweep still sends exactly one probe per address. Cancel still leaves the plan at its default.